When a Tools entry is chosen on the ANALYSIS page's copy of the results, it should act on the rows the user picked there. The test's own table does not take on that current row and selection, so a Tools entry may act on the wrong rows. The test's table should show the same rows selected first.

The grid today can only select a contiguous span. SelectRows takes a first and a last row and builds a single QItemSelection from the top-left to the bottom-right index. SelectedRows, on the other hand, returns any set of grid rows, and on the ANALYSIS page that set can be scattered. Once each of those rows is mapped through its shadow row to a row of the test's table, the result can have gaps. Selecting it as a span from min to max would also select rows the user never picked. So I want a method that takes a list of grid rows and selects exactly those. It merges one whole-row range per row into one QItemSelection and applies it with ClearAndSelect.

Edge cases matter here. A row below FixedRows is skipped, and so is a row whose model index is not valid after subtracting the fixed rows. An empty list should clear the selection. Callers then need ToolsFrom in the frame, which maps the rows and then runs the shared RunTools switch. The header needs the new method declared. A test should pin down that a non-adjacent input such as rows 2 and 5 selects only those two rows, that out-of-range rows are passed over, and that any previous selection is dropped.